The Windows build can't download https URLs. The downloader has no way to speak TLS on its Winsock sockets, so an https link either fails or is mishandled. The Linux side is getting verified TLS, with the handshake ending in a single NET_TLS event. Windows needs the same: a socket that has started TLS should run its handshake, encrypt what is sent and decrypt what is received, and report readiness and close events the same way plain sockets do. The session code above the platform layer should not have to care which platform it runs on.

Today the Windows socket layer is a thin adapter. socketSelect passes the caller's event mask straight to WSAAsyncSelect, with the route as the message, or with message 0 when events is 0. socketSend and socketRecv call send and recv, clamping the length to an int. handleSeamMessage splits lParam into event and error and forwards them to onSessionSocket or the data-socket handler. Nothing in this path knows about TLS. Once a session calls tlsStart on a socket, bytes would still go out raw, and FD_READ would describe ciphertext rather than plaintext.

I'll put the TLS work in its own unit, tls_win32, and keep this file as the place where sockets branch. socketSend and socketRecv hand off to tlsSend and tlsRecv whenever tlsActive is true for the socket. In handleSeamMessage, every select message passes through tlsFilterEvent before it is dispatched. The filter can consume the message (handshake traffic, or a read that produced no plaintext) and also rewrite event and error, for example into NET_TLS when the handshake finishes. The call site just returns true for a consumed message, so the seam still counts it as handled. That is less invasive than writing a second set of socket functions. It also leaves the session code calling the same socketSend, socketRecv and socketSelect on both platforms.

The hard part is output. A TLS send may encrypt more than Winsock accepts right away, and the leftover ciphertext must go out once the socket drains. So a TLS socket needs FD_WRITE even when the caller didn't ask for it, and socketSelect ORs it in for active TLS sockets. The TLS layer also has to re-register a socket by itself, for instance when tlsStart runs on a socket that is already selected. Doing that needs the message and mask the socket was last registered with. So I keep a registrations map keyed by SOCKET, and socketRegistration lets tls_win32 read it. A call with events of 0 erases the entry, matching WSAAsyncSelect with no events.

On edge cases: socketClose must call tlsForget before closesocket, so the TLS state doesn't outlive the handle. Winsock can reuse handle values, and a stale entry would hijack a new socket. For the same reason registrations is erased on close. The injected FD_WRITE must never reach the session, which didn't ask for it, so the filter has to swallow it. That is probably tls_win32's job and needs checking. FD_READ is another concern. Schannel may decrypt more than one recv asks for, so held plaintext must still produce a read notification, matching the posix rule that a read leaving plaintext behind gets its own NET_READ. I need to confirm tls_win32 posts one itself, perhaps by re-registering through socketRegistration.

Tests should mirror the posix one. There should be exactly one NET_TLS, with no read event before it. Small reads must still get all of the plaintext when the server stalls. There must never be a second read notification before a read. tlsActive should be false after socketClose. On the Windows side I'd also check that a registration is gone after socketSelect with 0 and after close.